Streamed responses, such as live video and relays, currently send every chunk from the main loop. Each write() from a producer thread only queues the bytes and asks the main loop to flush them. At high chunk rates this costs one main-loop wake-up per chunk, and it adds latency even when the socket could take the data at once. When nothing is already queued, a chunk should go out straight from the writing thread. Queuing, backpressure, stall detection and client-close handling must keep working as they do now, and the socket must never be used by two threads at once.

Today StreamedResponse::write() takes m_mutex, refuses the chunk with `full` if the queue would overflow, appends it to m_out with append_chunk, and calls schedule_flush(). All actual socket I/O happens on the main loop. flush() loops g_pollable_output_stream_write_nonblocking over m_out starting at m_out_sent. It treats would-block as a pause and any other error, or a write of zero bytes, as the client going away. It then clears the buffer and m_waiting_since when drained, or starts the stall clock when blocked. Every chunk therefore costs a main-loop dispatch, even when the socket has room.

I want write() to try the socket directly when nothing else is waiting. "Nothing waiting" means m_out_sent == m_out.size() before the append and no flush already scheduled. If a flush is already scheduled or bytes are pending, writing from this thread would race ahead of the main loop's work, so I fall back to schedule_flush(). Ordering is kept because the queue is only sent from its current offset, under the lock. If the direct send drains everything, I return `queued` without scheduling anything. If it blocks or fails, I schedule a flush and let the main loop handle it. On failure, the main loop's flush will hit the error again and end the response, so write() doesn't have to run end() off the main thread. The SendResult from a failed direct send does not need checking.

To avoid duplicating the write loop, I'm pulling the body of flush()'s loop into send_queued(), which returns drained, blocked or failed. It also moves the bookkeeping: clearing m_out and m_out_sent and resetting m_waiting_since on drain, and starting m_waiting_since when blocked. flush() keeps only what belongs to the main loop: the m_refused to notify_writable handoff, m_finishing, watch_writable and destroy_source. A direct drain in write() leaves m_refused untouched. That flag is only set when a write was refused, and at that point the queue was non-empty, so the was_empty path shouldn't be taken while it's set.

Once a producer thread can touch the socket, every socket use has to happen under m_mutex. read_available() currently reads m_input without the lock, so I'll wrap each nonblocking read in a lock_guard. The lock is scoped to the call, and the error handling and end() run outside it. end() closes the GIOStream after releasing the lock. That has to move inside the locked block, next to setting m_ended and clearing the buffer, so a writer can't be mid-write while the stream closes. After end, write() should already bail out on m_ended before reaching the socket. I still need to confirm that early return is in write(). flush() already returns on m_ended.

The header comment has to change too. It says bytes go out only from the main loop, which will no longer be true. send_queued should be documented as any-thread with the mutex held.

Tests should pin down several things. A chunk written to an idle, writable socket reaches the client without the main loop iterating. Back-to-back writes arrive in order when the first one only partly sends. A slow client still makes writes return `full`, and on_writable still fires after draining. A stalled client is still ended by check_stall. A client closing during concurrent writes ends the response cleanly, with no use of a closed stream.